The PDF printing tests check for expected headings and phrases in the pdftotext output. They fail when the printer's font makes a phrase wrap onto the next line, sometimes right after a hyphen. The checks should find each phrase in the printed PDF however its lines wrap, so the tests stop depending on font metrics.

Today the demo printing test runs pdftotext with -layout and uses QString::contains on the page-shaped text. The form tests do the same through reporttest::PdfText and std::string::find. A phrase like "Как видим школьник занял 5-ое место" only matches if it lands on one physical line, and that depends on the font the printer picks. A wrap turns the space into a newline plus padding, and a wrap after a hyphen splits the word. Keeping -layout and adding per-phrase tolerance would be fragile. Instead I read the text without -layout, in reading order, and normalize it.

In that normalized flow every whitespace run becomes one blank and no blank is kept after a hyphen. The expected phrase gets the same treatment before the search, so headings like "Физико - математическая" still match. I keep PdfText for callers that need the layout. The demo test should assert that pdftotext produced text, then check each phrase against the flow. The pdfinfo check stays as it is.